Watching a large skills tree with inotify is slow. Listing folders and registering a watch for each one happens one folder at a time, and with tens of thousands of folders the start-up lag is noticeable. Watching should use several threads where the machine allows. The folders watched, the paths they are reached through, and the names used in notifications must come out exactly as they do today. Callers should also be able to force the one-at-a-time behaviour.

Today `watch` hands the folder to `add_tree`, which walks the tree from a single stack. For every folder it calls stat and `inotify_add_watch`, and it stores `fs::path` values in `path_of`. Most of the time goes to listing and registering watches. Building a `fs::path` for each folder adds more on top. So I am adding a `threads` parameter to `watch`, where 0 means "as the machine allows" and 1 means serial. A parallel first pass will list the real folders and request their watches. The serial walk then reuses those records and reads the disk only through links, so link handling, and the question of which path names a shared inode, stay in one ordered place. I am capping the count at 4 threads, because the kernel adds watches for one group one at a time and extra threads would only spin on its lock.

To test it, I need `watched_paths()` to expose every path with the path its notifications are named after, sorted. The test compares the four-thread results against serial ones across links, loops, broken links, an unreadable folder, a file passed as the folder, and overlapping watches.